The test sources wrap long declarations in mixed styles. Some continuation lines align under the opening parenthesis and others do not, and pointer spacing varies, so every edit drags in unrelated whitespace noise. The test files should follow one consistent layout that the project's formatter produces, with no change in behaviour.

In this test file, fake_send_at_cmd and fake_pwm_config split their parameter lists with continuation lines aligned under the opening parenthesis. The companion type-check file has the same alignment on static_assert, keeps each KV_EXPECT_ENTRY_TYPE on one long line, and it also mixes "UINT8*" with "void *". The cause is probably that formatting was never applied uniformly, not a logic problem. I am reformatting to match what the formatter settles on rather than hand-tuning each spot. Continuations take a fixed four-space indent. When the whole argument list fits on one continuation line, it breaks right after the opening parenthesis. Pointer stars sit next to the name. Re-aligning to the parenthesis by hand would just drift again.

Only whitespace changes. The fakes' bodies, the values they record into g_got and their return codes such as PMW_RC_ILLEGALL_CLK all stay as they are, so no new test is needed. The existing DeviceCalls tests should still build and pass unchanged. The type assertions have to compile exactly as before, since they pin down the entry-point signatures. Other test files probably need the same pass.